When one request is still out on the SDI-12 bus and the user clicks something on another page, the new request replaces the first one mid-exchange. This breaks measurements and sequences such as scans. A step in a sequence can also mistake another exchange's answer for its own. The pause before a data request blocks the window. A time-out of 0 can leave a wait with no end. An answer that arrives while a request is still being written gets thrown away.

What is wanted: each exchange keeps the bus until it ends. Later requests and scans wait their turn in order. Duplicate requests are ignored. A full backlog is refused with a beep. A long wait shows a notice.

Today `transmit` makes any transaction the one in flight at once. If something is still awaited, or the framer sits in state 1 waiting for a service request, the old transaction is simply overwritten. Its page goes onto `superseded_`, so that it can be unlocked later. `WaitForReply` spins a nested loop until `replyStatus_` leaves `Waiting`, whichever transaction caused the change. On a service request, `Comm1_OnComm` calls `sleep_(DataTimeout)` inline, which blocks the event loop. `send_TXbuff` flushes input after writing, so early bytes are lost. A `CommandTimeout` of 0 stops the timer, so a step can wait forever.

The root problem is that nothing owns the bus across an exchange. A measurement spans the aM!/aC! request, the service-request wait, the pause and the data request. A scan spans many steps. Any outside `transmit` can cut into either. I want the link to be the single owner of the bus. `held()` is true while a follow-up is pending, a sequence is running or the decoder is running. While the bus is held, new requests go into a FIFO queue. `notifyIfFree` runs that queue through a queued invocation, so the next request starts from a clean stack. A sequence like `Poll_Sensors` cannot be queued as a byte string, so it defers itself as a keyed task and re-enters when run. `taskStarting_` keeps it from deferring again at that point.

To stop steps from reading someone else's answer, I number exchanges. A scoped `Direct` object decides how `transmit` treats a request. It can queue it. It can start a step, which opens a new exchange whose later sends become follow-ups. Or it can send a follow-up that inherits the given exchange, which is how `sendDataRequest` and decoder-initiated sends join the exchange that caused them. `finish` records each exchange's end status in `ended_`, keeping about the last 64. `waitFor` then waits for that exchange number specifically, or for an abandon. During that nested wait, clicks are forced back to queueing. I prefer this to patching the global status check, because the nested loop makes interleaving real.

Edge cases need care. An abandon must release every waiter and clear the queue, so I count abandons in `setReplyStatus`. The same request, or the same task key, queued twice is ignored. Past the limit, `drop` beeps, logs a "not sent" line and unlocks the page if nothing else is pending there. A typed request is left alone. When a step starts while an earlier follow-up is still pending, that earlier exchange is ended as Abandoned rather than left hanging. A port loss after the write gets its own `Lost` status, because the sensor may have acted on the request; `Poll_Sensors` must treat it like `NotSent`. A timeout below 1 falls back to 400. Flushing moves to before the write, and the bytes it discards are still fed to the framer's log-only path so that the comms log stays whole. The data pause becomes a timer that keeps the bus held.

Other code has to follow. The header needs the new status, the queue constants, the `deque` and `QHash` includes, and the new declarations. `Sequence` gains a quiet flag that turns off the reply beep, which replaces `Scanner`'s toggling of `BeepOnReply`. The wait notice is a timer that emits `waitingForBus` when the oldest queued item has waited past the limit. Callers that relied on replacement probably still need a look.

Tests should pin down several things:
- a request made while the bus is held waits and then goes in order;
- a full queue drops with a beep;
- a step sees only its own answer;
- an answer arriving during the write is kept;
- flushed echo still closes its log line;
- a zero timeout yields 400;
- the data request goes only after the 200 ms pause, with no sleep, while `held()` stays true.

Existing tests that chained requests must first deliver the pending data reply.